Files and folders can only be put on the deletion list through the Add Files and Browse For A Folder dialogs. Users want to drag files or folders from a file manager onto the list: a file is added the way Add Files adds it, and a folder is listed the way Browse lists it. Nothing should be destroyed until Delete is confirmed, and drops should be refused while a run is going. Screen reader users also hear unnamed controls and want proper names for them.

Today Form1's constructor builds the widgets and sets the tab order. Nothing lets List1 accept drops, and the only ways to fill it are the dialog commands. I want a separate ListDrop object, parented to the form and created right after the widgets exist. It filters drag events on List1's viewport, which is the widget the window system actually delivers them to. Putting this in its own object, rather than overriding event handlers in Form1, keeps the form small. It also lets the drop code share the path handling that command-line paths will use. The filter refuses non-local URLs, takes each path's bytes from the encoded form so names that are not UTF-8 survive, and refuses the drop while CommandRunning() is true. It defers the listing to the event loop so the program the drag came from is not kept waiting during a long folder scan.

While I am in the constructor, I add NameForScreenReaders(). It sets buddies for Label1 and Label2 and accessible names for the list, the shreds field, the file filter and the progress bar. I leave the buttons alone because their captions already name them, and those captions change during a run. The test should drop mixed URLs and check that only local files are listed, in order, with duplicates kept. It should check that a folder fills List1 by the filter and List2 with the folder and its subfolders. It should also check that a drop is refused while the Delete button reads "&Abort".